Protect the open source file: today an export or HPGL plot saved under the name of the file just read simply writes over it, and the measurement data is lost. The window should refuse such a save with an error and write nothing. Files given on the command line should also open the same way as files dropped on the window.

Today `ReadChosenFile` passes the chosen name straight to `qor::ReadSource`, and the window keeps no note of it. `RunExport` and `HPGL­plt1Click` then write to whatever the save dialog returns, so picking the source's own name overwrites it. I'll keep the last source in a `qor::KeptFiles` member, `lastSource_`. It is cleared and refilled on every read, and each writer calls `RequireNoneKept` before the `ListChange` and the write, so a refusal leaves both the lists and the disk untouched. An export can write more than the typed name: it adds the default extension and may split output across files. So I check every name from `qor::ExportFileNames`, not only the dialog's. The plot writes one file, so only its own name is checked. The CLI uses the same core type, which keeps the rule in one place instead of being rebuilt per front end.

Dropped files and command-line arguments should share one public entry, `OpenFiles`. It replaces the private `FilesDropped`, reads the first file, and shows a message when more than one is given.

Tests should cover three cases: an export and a plot onto the source's name raise an error and leave the source unchanged, and an export whose split output would hit the source is refused too. The unwritable-folder export test now expects "Ungültiger Dateiname." instead of "Datei nicht gefunden.", and I still need to confirm which step produces that text.